The row indicator of the large data grid should draw its arrow mark beside the current row, but in practice the mark may not show up at all. The current row needs a visible mark, and no other row should get one, so users can see where the dataset cursor is.

The existing test in TheCurrentCellAndTheDatasetsCurrentRowFollowEachOther checks that `linhaAtual()` follows the dataset. It never checks that anything is actually painted. In `TIndicador::paintSection`, after calling `QHeaderView::paintSection`, the code saves the painter and draws a filled triangle in the WindowText colour for `linha_`. My guess is that the base class leaves the painter with a clip that is empty or does not match, so the polygon gets clipped away and the state looks right while nothing appears on screen. The simplest fix is to reset the clip to the section rect `r` right after `p->save()`. That limits drawing to this section and replaces whatever clip the base class left. Painting in a separate pass outside `paintSection` would be a bigger change than needed.

The test should grab the indicator's viewport and count dark pixels, meaning a gray value below 80, in each section. Row 0, the current row after `First()`, should have more than 4 such pixels, and row 1 should have none. The second check makes sure the mark does not show up on row 1.